Opening the Sky Map for every location or the Work Unit Calendar reads all the logs on the window thread, so the window freezes on a slow share and Escape cannot stop it. These reads should run beside the window and be cancellable, like a Completed load.

I am moving the Completed page's other log reads, every location's Sky Map points and the calendar's counts, into a shared kit for long reads beside the window. Escape will then stop any of them, not only a Completed load. While doing this I notice the same grace period is written out more than once. This refresh code has its own kGraceMilliseconds of 250, used as the SetTimer interval in StartLooks. The info reads have another 250 constant before they show "Waiting for …". The new kit needs a grace period of its own too.

Rather than a third copy, I want one shared constant in the long-read header. This file then includes that header and passes it to SetTimer. The logic stays the same: when nothing is pending, or SetTimer fails, EndLooks runs at once. I still need to check that the shared value is the same quarter second, so the refresh timing does not change. A test should confirm that looks pending past the grace period still end cleanly, and that with none pending they end at once.